Each of the whole-image benchmark programs carries its own copy of the memcpy baseline. Some also carry their own "discard everything" log and their own 8K frame setup. The copies can drift apart, and each program's ratios are meant to be read against the same plain frame copy. I want one shared definition of the baseline, the frame and the null log, used the same way by every benchmark program.

This benchmark file defines its own kWidth and kHeight (7680×4320) and its own MakeFrame, which fills the buffer from x and y. It also defines a NullLog that overrides Append, SelectLast and Clear to do nothing, and a BM_Memcpy that copies the frame's bytes into a preallocated vector and then clobbers memory. The other benchmark programs repeat BM_Memcpy nearly word for word, and one of them calls MakeFrame(1). The shared frame header already has kWidth, kHeight and a seeded MakeFrame, so the natural fix is to put BM_Memcpy and NullLog there as inline definitions. The header then needs the benchmark, cstring, vector and result_log includes.

In this file I include bench_frame.h and delete the local constants, frame builder, log and memcpy benchmark. The functions stay in the anonymous namespace, and kSmooth820 stays local because it belongs to this file only. MakeFrame() now uses the default seed 1. Its pixel pattern may differ from the local one, so I still need to check the header's fill. The existing BENCHMARK(BM_Memcpy) registration should resolve to the shared inline function. It must come first so its ratios come from the same run. A build of every benchmark program is the real test: it should have no redefinitions, and BM_Memcpy should still be listed first.